Evaluating the forces of a viscous state is more wasteful and more fragile than it needs to be. The force view computes a full boundary-layer station for every active row, including every wake row, although the drag only uses the airfoil stations and the final wake station. It also carries copies of the circulation arrays that nothing reads. Each station also holds its own copy of the chord coordinate and a set of separate laminar, turbulent and wake flags that can disagree. I want the force view to evaluate only what the drag needs. Lift, moment, total drag and the friction/pressure split must stay exactly the same.

At present `build_force_view` copies `gam` and `gam_a` into the view and then calls `stations_from_rows` over the whole active length of each side. On the lower side that length runs through the wake, so every wake row is turned into a full `BlStation` with its secondary variables. Yet `squire_young_drag` only looks at the last airfoil station and the last wake station. `compute_row_friction_drag` skips any pair that touches a wake station. Everything in the middle of the wake is computed and then thrown away. Each station also repeats `x_coord` from its row and carries the booleans `is_laminar`, `is_turbulent` and `is_wake`. Those booleans say the same thing as the `FlowType` already passed to `compute_secondary_variables`, and nothing keeps the two in step.

I am replacing the booleans with a single `flow` field and the `laminar()`, `turbulent()` and `wake()` accessors. The station drops `x_coord` because the row already owns it. The friction sum then needs the rows as well as the stations, so `compute_row_friction_drag` takes both spans. It reads `x_coord` from `rows[j]` and `rows[j+1]` and everything else from the stations. If the coordinate step is below 1e-12 it still falls back to the arc-length step `x`. I could instead keep `x_coord` on the station and fill it during evaluation. That would leave the same duplicate I want gone, so I am passing the rows explicitly.

`build_force_view` evaluates the airfoil stations, up to `min(len, iblte + 1)`. If the active length goes past that, it appends one station evaluated from `rows[len - 1]` as a wake station. On the lower side the station vector is then `iblte + 2` long, and its tail no longer lines up index-for-index with the rows. That is harmless for the friction sum. The only misaligned entry is the wake one, and any pair touching it is skipped before `x_coord` is read. The friction function takes the count as the smaller of the two spans, so a shorter station list never indexes past either. The five-row minimum and the start at index 3 stay as they are. Squire–Young still finds its last airfoil and last wake stations. When a side has no wake rows in its active length, no station is appended and the view is just the airfoil stations. The view no longer carries `gam` or `gam_a`; `evaluate_forces` already takes lift and moment from the state, so it is worth checking that no other reader of the view needs them.

The callers follow. `evaluate_forces` passes `state.rows[k]` alongside the view's stations. Tests that set `is_wake`, `is_turbulent` or `x_coord` on a station move to `flow` or to a `BlRow`. In the secondary-variables tests the wake assignment simply goes, since the flow type is an argument. The update code probably has to write its results into rows now that stations no longer mirror them, and its tests need a look.

The friction-drag test keeps its numbers. The placements now come from a vector of `BlRow` with `x` and `x_coord` set, and the vertical fallback case edits `x_coord` on those rows. The key new check is on a real converged state. The trimmed view must give exactly the same `cd` and `cd_friction` as a full `stations_from_rows` evaluation of every active row. I compare with exact equality, since both are meant to be the same arithmetic on the same inputs. The view test then pins the lower side to `iblte + 2` stations, with the last one a wake station and the trailing-edge one not.